The render tools (tambrix-render, aaxhost render and others built on the shared runner) handle output and errors poorly. A usage error dumps the whole usage text onto stderr. The tool loads the processor before it checks whether the output file can be written at all. Nothing stops `--out` from naming one of the tool's own inputs, such as the plug-in binary or the timeline file. Writing the WAV to standard output would mix the JSON summary into the audio. Exit statuses are ad hoc. I want clear one-line errors, consistent exit statuses, and the output checked early.

Today runRenderTool prints the parse error followed by the full usage text and returns 2. A WAV that is too large also gets 2. Next it calls steps.prepare, which returns a bool, so every prepare failure becomes 1, even when the cause is a bundle that cannot be loaded, which is really the caller's mistake. Only after that does it open the WavWriter. A bad output path is therefore found only after the plug-in has been loaded, and it also returns 1. The summary JSON always goes to `out`. None of this works once the WAV data itself is going to standard output.

I'll route every message through one small lambda that writes "NAME: reason" and returns a status taken from io::ExitStatus. A parse error gets a one-line pointer to `--help` instead of the usage dump. The writer opens before prepare, so output problems count as usage errors (exitUsage) and cost no plug-in load. The writer also receives the tool's inputs, which are steps.inputs plus the timeline file when one is given, so it can refuse to overwrite any of them. prepare now returns an int status, which lets aaxhost report an unloadable bundle as exitUsage and a failed instance as exitFailure. The header comment and the RenderSteps field docs need updating. Every caller of prepare has to change to the int form, and the aaxhost caller should register the plug-in binary as an input.

When writer.toStandardOutput() is true, the summary line goes to `err`. Tests should check several things: `--out` naming the timeline file or the binary gives exitUsage and leaves the file untouched; a bad output directory fails before prepare runs; a parse error prints a single line on err; and with `-` as the output, stdout carries only WAV bytes while the summary appears on err.